The histogram counting routine adds counts into the caller's `hist` array while it is still reading the bin `edges`. If a caller passes two arrays that share memory, such as int64 and float64 views of one buffer, writing counts can overwrite edges that have not been read yet. The result is silently wrong bins, with no error. The routine should refuse such input with a clear error stating that hist and edges must not overlap. Separately, the binding code declares its own one-off array type aliases, which should be brought in line with the file's common parameter types.

`bin_counts` takes `values`, `edges` and a writable int64 `hist`, all 1-D and C-contiguous. It checks that `hist` has a nonzero length B, that `edges` has B+1 entries, and that all three buffers are aligned. It then reads `e[0]` and `e[B]` and goes on to look up neighbouring edges while it bins each value and increments `hist`. Nothing stops `hist` and `edges` from being views of the same memory. In that case an increment to a count rewrites the bit pattern of an edge that a later comparison relies on, and the histogram quietly goes wrong. A copy of the edges inside the routine would also fix this, but rejecting the input costs less and tells the caller what went wrong.

The check compares byte ranges. `hist` spans B × 8 bytes from its start, and `edges` spans (B+1) × 8 bytes from its start. The two overlap exactly when each start lies below the other's end, which is the usual half-open interval test. Buffers that only touch end to end are not flagged, and that is correct. I cast both pointers to byte pointers so the bounds use bytes even though the element types differ. The check must come after the shape check, so that B is known to be valid, and before `e` is first read.

I also drop the local aliases `Counts` and `Doubles`. `bin_counts` will take `Index`, and `legacy_random_sample` will take `Vector`. I still need to confirm that those shared aliases have the same dtype, ndim, contiguity and device constraints, so that the Python-visible signatures do not change. A test should build int64 and float64 views over one buffer, check that the exact error message appears, and check that adjacent but separate slices are still accepted and give the same counts as NumPy.